Every fact a page shows of the disk or the system has its own reader and its own re-read timing, and they are scattered. The disk facts header keeps the window's watcher, what it last asked for, and a two-second interval. Free space sits on App, the recordings listing and the audio devices on the page states, and the readiness checks have their own refresh call. Two checks are also written twice: "is this a regular file" and "is this text formatted". The two copies already disagree about links. I want one owner for reading and scheduling page facts, and one shared rule for each check.

Today the disk facts header does two jobs. It describes what read_disk_facts returns: VideoOnDisk, ToolsOnDisk and DiskFacts. It also carries DiskFactsWatch, which holds a LatestResult, a `wanted` flag, the asked generation, time, page, data folder and videos, plus DISK_FACTS_INTERVAL. That second part is scheduling. The window is meant to keep the schedule for every page fact in one place, so I move the watcher and the interval out of this header. I also drop its includes of latest_result.h and chrono. The header then only declares what is read and how to look a video or the speech tools up. Its usage comment becomes app.facts.disk, and it defers the timing to the page facts' schedule.

I could leave a watcher beside each reader and only tidy them. But then App keeps free_space, disk_facts and jobs_generation, and PageStates keeps the scan and the device reading, each reader with its own repaint handle and its own idea of "asked_at". Putting them all behind one member that owns the readers makes PageStates plain data again, with no RepaintHandle constructor. It also lets on_exit wait for every reader. I expect refresh_checks and read_audio_devices to go away as App actions, but their callers still need a look.

The other half is the duplicated predicates. read_video computes regular_file with fs::status, which follows links. It computes text_formatted with a private helper that checks the first line for "# ". The recordings rows compute guide_present "not followed through a link". So the two lists can disagree about a symlinked file. I route both through is_existing_regular_file and read_text_formatting, so the comments simply name the shared rule. Which link behaviour that predicate takes has to be chosen once, on purpose, because one of the two readers changes behaviour either way. Looking at the path must still never open it, so a pipe or a device is not waited on.

Tests should pin down the following. read_disk_facts on a FIFO returns quickly, with regular_file false. A "txt" whose first line is a lone "# " counts as formatted, and a missing file does not. A link to a regular file is judged the same way in the disk facts and in a recordings row. video_on_disk still finds a video by path.